The test that checks an earlier-version database file repeats the same open, read, close and check block three times, once each for read-only, read-write and read-only again. This copy-paste makes it hard to see what is actually being tested. It also makes it easy to change one step and forget the others. I want the test reworked so the expected sequence reads at a glance. The behaviour it checks should stay the same.

Right now AFileOfAnEarlierVersionOpensAndIsConvertedByAWritableOpen writes an old file. It then opens it three times: ReadOnly, then ReadWrite, then ReadOnly again. Each time it asserts the open succeeds and checks that airportByIcao("EDAA") yields "Alt", and the first two times it closes. After the first close it expects opensWithPassword to be true, because a reader leaves the file as it is. After the second it expects false, since the writer converted it. The third pass has no close and no password check at all. So apart from the third pass lacking these, the three blocks differ only in the mode and in whether the file should still open with the old password.

I want to drive this from a small table of (mode, converted) pairs and run one loop body. The check becomes EXPECT_NE(opensWithPassword(...), converted), which gives true for the unconverted case and false after conversion. A side effect is that the final read-only pass now also checks the file stays converted, which was unchecked before. That is a small strengthening rather than a change in meaning.

I use a std::pair initializer list with structured bindings and a local alias for store::Database::Mode to keep the header line readable. The single failure message, which covered only the reader case, becomes one that covers both the reader and the writer case. Nothing outside this test needs to change.